Every export re-encodes the video today, even when the source is already H.264 with AAC audio, at the preset's frame size and within its bit rate. That costs minutes of CPU and some quality for no gain. When the source's streams already fit the preset, they should be copied as they are, including when the user's cuts fall on key frames. A setting should still be able to force re-encoding. The progress text should say the video is being prepared, not converted, while copying. Re-encoding itself should be faster and should stay near the preset's rate.

Right now MakePlan always builds a filter graph that does the cuts (when there are any) and the scale with setsar. It always sends the video through VideoEncoder with the "veryfast" preset and the audio through AudioEncoder. The rate limits are -b:v and -maxrate at the preset's rate, with a bufsize of twice that. Nothing looks at what the source already is. MediaFacts carries the codec names, size, frame rate and container but no profile, pixel format or bit rate, so there is no way to tell whether a file would pass through unchanged. A phone clip that YouTube would take as it is still gets decoded, scaled to its own size and encoded again.

The decision needs more facts. The file manager has to report the video profile, the pixel format and the video bit rate, with the format's rate as a fallback upper bound when the stream has none. It also has to report key-frame times, which means reading the whole stream. So I pass those to MakePlan as a callback and call it only when there are cuts. WhyNotCopy returns a reason string, not a bool. I want the log line for a re-encode to say why, for example a different container, not H.264, not yuv420p, an unaccepted profile, a size mismatch, a rate over the preset or unknown, or a cut between key frames. An empty string means copy. The rate check is strict on purpose. If the rate is unknown or above the preset's, I re-encode, so the size the dialog estimated stays an upper bound. ffprobe's container is a comma list like "mov,mp4,m4a,…", so I split it before matching the preset's container.

For cuts I use the concat demuxer with one entry per kept segment, each with inpoint and outpoint, all pointing at the same source. Seeking on the input with -ss/-to and several inputs would need a complex map. The trim filters the graph uses today decode the frames, which is the very thing I want to avoid. The list goes into a temporary file that must live as long as ffmpeg runs. So the Impl owns it and drops it when the process finishes or fails to start, and its name goes in right after the first "-i". I need -safe 0 because the path is absolute, and -auto_convert 0 so the H.264 packets are not rewritten. The path keeps the "file:" prefix, and single quotes in it are escaped the way ffconcat expects.

A kept segment has to start on a key frame unless it starts at 0, and end on one unless it ends at the full duration. I match with a tolerance of half a frame interval (5e5 / frameRate µs), or 1000 µs when the rate is unknown. A single segment that covers the whole file skips the key-frame probe entirely. If the key frames cannot be read, the list is empty, every inner cut fails the check, and the file is re-encoded, which is the safe outcome. When a copied file has no audio it still gets -an.

Around this, the converter gains a switch that forces re-encoding, and a flag recording that the running job is copying. IsCopying reports it while a process is alive, and the progress getter reads it to show "Preparing the video". The shared command head moves above the branch, and the re-encode arguments move into their own helper. While I am there, I switch x264 to "superfast". By the measurements I am noting beside the constant, it keeps veryfast's quality for about 31% less CPU, while ultrafast loses about 0.3 dB. I also add -threads 0 and cut bufsize to one second of the preset's rate, so short outputs stay near it.

The tests should check which source packets end up in the output. A fitting clip is copied whole, with and without a resize box. A clip cut on its one-second key frames keeps exactly the packets on both sides. Forcing re-encode, a clip over the rate, HEVC and VP9 all come out re-encoded. A truncated file whose index is missing should still fail cleanly.